In the Avahi call queue, the two ways of asking the daemon something, a plain method call and a call that creates a daemon object, each fill in every field of a queued call by hand, line for line the same. A field added to one and forgotten in the other would quietly change behaviour. A few statements in the same file are also overly long and hard to read. I want the shared setup to live in one place and the long statements broken up, with no change to what is sent to the daemon or how callers are answered.

Today `call` and `make` both create a `Call` with `std::make_shared`, copy `m_owner`, and set path, interface, method, arguments, timeout, `answerWanted = true`, context and the `done` callback before handing it to `enqueue`. The only real differences are that `make` fixes the path to "/" and the interface to `serverInterface`, and it records the interface of the object it creates in `makes`. Everything else is repeated, which is exactly how the two would drift apart.

I'll pull the construction into one private helper, `newCall`, that takes path, interface, method, arguments, timeout, context and the answer callback and returns a `CallPtr` with `answerWanted` set and the current owner filled in. It only reads members, so it can be const. `call` becomes a single line that enqueues what it returns. `make` builds one with "/" and `serverInterface`, sets `makes` on the result, then enqueues it. I considered having `call` forward to `make` or the reverse with an optional `makes` argument, but that muddles two public entry points that mean different things. A helper that only builds and leaves queueing to the caller keeps `make`'s one extra step visible. The declaration goes into the private section of the header next to `setOwner` and `enqueue`.

Ordering: `make` used to set `makes` before `context` and `done`; now it is set after the whole call is built. Nothing reads the call until `enqueue`, so this does not matter. The owner is still captured at the moment the call is made, just as before, so a call made while no daemon runs still carries an empty owner.

Two readability fixes sit in the same file. The `GetNameOwner` request names "org.freedesktop.DBus" twice, as service and interface. A local `busService` lets the call fit on fewer lines. In `enqueue`, the branch for an empty owner wraps a `createError` inside a queued lambda across several lines. I'll build the error message first, then capture it by value in a short lambda that passes it to `finish`. The error is now created when the call is queued rather than when the lambda runs, but its name and text are the same. It is still delivered through `Qt::QueuedConnection`, so the caller is still not re-entered.

No test should need new behaviour. The existing browser tests should keep passing unchanged, because they use both browser creation through `make` and plain calls through `call`. Those tests could use a few small tidy-ups of their own, such as a shared way to announce many servers and clearer failure messages on the retry checks. What matters to pin down is that made objects still go to "/" on the server interface with `makes` recorded, and that with no daemon running, every call is still answered later from the event loop with the service-unknown error.